When the simulator's output goes to a log file, its lines, including the line it prints while waiting for the run lock, should reach the file as they are printed. Today this works only because the test harness wraps the simulator in stdbuf. The simulator should line-buffer its own standard output when a run touches controllers, as the utility does, so logs stay live without outside help.

The test fixture's Start runs the simulator through /bin/sh with "stdbuf -oL" in front of PANELCFG_SIM, so that stdout written to a file gets flushed line by line. Without that, stdio fully buffers stdout when it is redirected to a file, and a message like the waiting line stays in the buffer while the process blocks on TakeRunLock. That is exactly when the test wants to read it. The real fix belongs in the simulator. Inside the touches branch of main, before InstallStopSignals and TakeRunLock, I call setvbuf(stdout, nullptr, _IOLBF, 0), which matches the utility. stdbuf also depends on an LD_PRELOAD shim and does not pin down how the program behaves on its own.

Once the simulator does this itself, the harness drops stdbuf and runs PANELCFG_SIM directly, keeping the env -u and HOME setup and the 2>&1 redirect. I update the Start comment to say that the simulator line-buffers stdout. The stderr redirect stays as it is, since stderr is normally unbuffered anyway. This only covers runs where RunTouchesControllers is true, so other runs keep default buffering. That is probably fine because they don't wait on the lock. A test should show that the waiting line appears in the output file while a second instance is still blocked on the lock.